When a producer re-runs a project with a new script text, the earlier draft's text is lost. Nothing keeps a project's script history, so there is no way to look back at an earlier draft, compare two drafts in a revision report, or go back to one. The project should keep each draft it has been given and carry those drafts across save and reload. A duplicated project should have the same history. When a deleted project is finally purged, its drafts should go too, so that no stale text stays in storage.

Today the store persists a project as one record. `savedProject` builds it from the project, the work edits, the schedule and the selections, and `restoreRecord` reads those same parts back. Separately, `projectWrites` emits the record alongside the ledger, the cost state and the project list. Any write whose value matches what `written_` already holds for that key is dropped. Nothing in this path knows about earlier script texts, so the history the new draft operations in the header need (`revisionScript`, `compareRevisions`, `makeRevisionCurrent`) has nowhere to live.

Draft texts can be large, and once written they are fixed. So I store each draft's text under its own key, `scopedKey(kRevisionPrefix, …)` keyed by user, project id and revision id, rather than inside the record. The record keeps only a small descriptive part under `saved["revisions"]`. That part is produced by `savedRevisions`, and `restoreRecord` reads it back through `restoreRevisions` next to the selections. The text writes go through `revisionWrites`, which I append to the vector in `projectWrites` before the existing `erase_if`. That filter then drops texts that are unchanged on disk, so an old draft is not rewritten on every save. Embedding the texts in the record would have been simpler, but it would rewrite every draft on every change.

Because the texts live outside the record, two other paths have to follow them. In `loadProjectList`, purging an expired deleted entry currently removes the record key and the economics keys. I also read the record first and queue a removal for each key that `revisionKeys` names in it. If the record cannot be read, I skip those keys rather than fail the purge. In `duplicateProject`, I take the source and target key lists from the record before the project id in it is overwritten. Both lists come from the same record, so they line up index for index. I then copy each text that exists, the same way the economics keys are copied. If a text is missing from storage, no write is made for that draft.

I still need to check that `revisionKeys` tolerates a record with no "revisions" part, such as an older record, and returns an empty list for it. The duplicate path does call `upgradeRecord` on version 1 records before reading the keys.

Tests should cover several things. A save followed by a reload keeps the drafts and their texts. A second save with no change writes no draft keys. A duplicate's drafts can be read under the new id, and the original's texts are unchanged. Purging an expired deleted project removes its revision keys. A record without drafts still loads, duplicates and purges.